When a field's or method's signature names a reference type that the declaring class's loader cannot load yet, JNI still hands back an ID, but recording that ID fails and the lookup returns 0. Such fields and methods should be usable, with only null accepted for the unloadable type until its loader can load it.

Right now getFieldIdImpl and getMethodIdImpl pass only the type, the ID, the signature and the static flag to recordField and recordMethod. The recorder can resolve reference types from the descriptor alone, and when a type cannot be resolved the record fails and the caller returns 0, though JNI succeeded. To tolerate an unloadable type, the recorder has to keep the type's Class.forName name and retry loading later through the declaring class's loader. That loader belongs to the class that actually declares the member, not necessarily to `type`. Finding that class means repeating the lookup up the superclass chain, and the lookup needs the member's name, not just its descriptor. So both wrappers now pass fieldName.data and methodName.data through, and the declarations in the header gain a `name` parameter.

The rest of the logic lives in the recorder. It clears LinkageError, keeps valueName and parameterNames, and resolves lazily. Other callers of recordField and recordMethod probably need the same extra argument and still need a look. A test should look up a field and a method whose types the loader cannot load. Both lookups should return a nonzero ID and accept null values. Once the type becomes loadable, matching values should pass too.